When the program gets a termination signal while the main window is open, it exits the same way as the tray's "Exit". So if an upload or transcription is running, the transcription dialog asks whether to stay, and nobody may be there to answer. The exit hangs. A termination signal should leave without asking. The unfinished job should be dropped the way "Leave" drops it, and a question that is already open should be ended.

Today QuitOnTerminationSignal calls WindowRegistry::Quit when the main dialog exists. Quit closes the windows, and ZhuanxieDlg::OnClose calls KeepOpenOnClose. With an upload or transcription task running, that shows a modal MyMsgBoxDlg, and closing the box counts as "Stay". An unattended signal therefore hangs or keeps the window. I'll add a terminating state to the registry, set by a new Terminate and cleared with quitting_ in ClearQuitting. I use a separate flag rather than reusing quitting_, because the tray's Exit must still ask. If no exit is under way, Terminate just calls Quit. If one is under way, the dialog's question may already be open, so Terminate asks the dialog to close again. OnClose sees the question is active and posts WM_CLOSE to the box. Once the box returns, KeepOpenOnClose checks the flag again and answers leave.

The dialog needs an asking_ marker, and the signal handler's comment needs updating. A test should cover upload and transcription, each with no question and with an open question. It should check that no box remains, the job folder is removed, the window closes, and the main window quits and is closed once.